A controller reading today records only its own image, plus the archive when asked. The store cannot link a reading to its round, and it cannot tell whether the archive was meant to be read. There is no record of the controller's clock against UTC, and no UTC time for archive records and events. Nobody learns when someone changes a controller's configuration on site or from another tool. An image-only reading could also overwrite the last data file with an empty archive. I want each reading to carry its round, whether the archive was asked for, its per-circuit values, the controller clock and its offset, UTC record times, and the configuration changes since the last good image, with PIN digits hidden. I also want image-only readings to keep the archive in the last data file.

Right now ControllerReading gets an optional StoredState and nothing more. Run fills in the controller, address and start time. ConcludeSuccess takes from the image the software version, the circuits and the current values, plus the archive when the mode is not None. WriteFiles puts down the data file, either over tools_.previous when the planner says OverPrevious or over zeroed areas. The reading never sees the controller's earlier image, so it cannot say what changed. It keeps no instant for when its image arrived, so it cannot compare the controller's clock with UTC.

On the poller side there is now FetchMemory, which gets a ControllerMemory per controller. That memory holds the archive state, the last image and when that image was taken. There is also TakeDue, which can start a reading with ArchiveMode::None because the archive is not due. So the constructor should take a ControllerMemory rather than the optional state. I keep memory_ as a member and make state_ a const reference to memory_.archive. That way FillArchive and the other existing uses of state_ stay as they are. The reference is only valid because memory_ is declared before state_ in the class, so the initialiser order must match, and the header needs to say so.

Run also has to record reading_.round from setup_.round, and archiveAsked as archive_ != None. That lets the store tie a reading to its round and know whether a missing archive was planned.

To get the clock offset right, I need the moment the image actually came in. The archive block chooser is called by the engine with the image in hand, before any archive blocks are read. So I set imageAt_ to Clock::now() inside that lambda. A reading of the image alone may never call the chooser; for that case I fall back to now at conclusion time. ConcludeTimes runs after FillArchive, because the records and events must exist before I convert them. It sets the clock text and computes ClockOffset from the image and that epoch second. If the offset comes back empty, I leave the UTC times alone and skip the conversion. Otherwise every ArchiveRow and EventRow gets a timeUtc through ControllerTimeToUtc.

For configuration changes, I compare only when memory_.image has exactly kImageSize bytes. An empty or odd stored image means there is nothing to compare with, and changes stay empty. changesSince takes memory_.imageAt. Any change to the PinCode control keeps its entry but has both texts replaced by "****". The fact that the PIN changed is worth reporting, but its digits would otherwise reach the database, MQTT and tables well beyond the engineer's own window. I also fill reading_.values through CircuitValuesOf, which the store now keeps by circuit.

WriteFiles has a real trap. An image-only reading would write over zeroed areas and wipe the archive from the last data file. When archive_ is None, I try folder_.LoadLast into tools_.previous and write over that when it loads. The blocks laid down stay empty, so the archive already in the file is kept. If nothing loads, behaviour is the same as today.

Tests should cover these points. A stored image that differs in one field yields exactly one change with the right changesSince. A PIN change comes out masked. No stored image, or one of the wrong size, yields no changes. An image-only reading keeps the archive bytes of the previous data file. Round and archiveAsked come through to the reading. With a known offset, record and event times convert correctly, and with no offset timeUtc stays unset.